The Form2 window class mixes two jobs. It builds and lays out the Qt controls, and it also holds all of the form's behaviour: key codes, the panel flag, the tally register, the click and change handlers, and the runtime-error messages. Because of this, the behaviour can only be reached through the widget. I want the widget and the form logic kept apart, with the widget only forwarding events. Every existing test, including the real-keyboard test, should keep passing unchanged in what it checks.

Today Form2 is a QWidget that owns everything. It has keyCode(), panelFlag(), tally() and Command3_Click(). It also has a guarded() template that catches RuntimeError and turns it into text through runtimeErrorText(). Each button and text box is wired to one of the Command*_Click or Text*_Change members through guarded(). I am splitting this into two parts. Form2Widget builds the controls and forwards to a form object: load() on construction, click(n) for the buttons and change(n) for the boxes. The state is read through form(). I prefer exposing the form object over keeping forwarding getters on the widget, because getters would copy the form's interface onto the widget and blur the split I want. The widget's object name stays "Form2" and the child names stay Text1, Label4 and so on. So the findChild lookups in the tests should still resolve.

This keyboard test builds a Form2 directly, so it has to include the new header and hold a Form2Widget. Every keyCode() and panelFlag() read must go through window.form(). One thing needs care. The shared fixture now reads keyCode().value(), which suggests the return type is probably optional-like rather than a plain int. The direct EXPECT_EQ comparisons here, against step.kc, against the modifier codes and against -1, need to keep compiling and still mean equality with a present value. I should confirm that against the real return type.

The other tests move along with this one: the fixture is renamed to Form2WidgetTest, the high-DPI test uses click(3) and the widget's width constants, and the soak test switches to form().tally(). The soak test stops calling runtimeErrorText and instead matches on 実行時エラー in the message text. This test still has to pin down the same behaviour. Real sign keys and the letter o must produce the expected totals, key codes and panel state. Return and KP_Enter must report 13, and Shift, Control and Alt must report 16, 17 and 18. The Japanese-layout plus and minus keys must work. No message box may appear and Esc must never be counted as an end.